When a new enrollment link arrives while the prompt is open, it silently swaps in for the one shown. A click or keypress aimed at the old content can then confirm the new link. Users should be told that the link was replaced. "Enroll" should also hold off briefly after such a swap.

Today the enrollment presenter reads the prompt from the model itself. It only takes a `showsPrompt` callback to learn whether this window is where the prompt is placed. Each window that builds one also has to wire `PromptPlacement::changed` to `refresh` by hand. To notice that what the window shows has been replaced, the presenter needs to see the prompt exactly as the placement gives it to that window, and to send the window's closing back through the placement. So I am giving `PromptPlacement` an `enrollmentPresenter(model, hold)` factory. It builds the presenter with a `Source` whose prompt reads `prompt(Window::enrollment)` and whose `closed` calls `closed(Window::enrollment)`, and it connects `changed` to `refresh` itself, so callers stop doing both by hand. The hold timer is passed in so tests can run the wait out manually.

Callers such as the test harness's `attach` switch to this factory. Tests should pin down several behaviours. A first link shows neither a notice nor a hold. A different code or server in place of the shown link gives both. The same link again gives neither. A link after the window closed gives neither. A link in place of a failure or an outcome is held but carries no notice. The placed presenter should also read the prompt once per change.